A rebuilt file from a delta patch is accepted when its size and CRC-32 match, but neither tells a different file from the one the patch was published to give. The delta list should record each patch's resulting SHA-256, and a rebuilt file should be checked against it before replacing anything.

Today a DeltaEntry carries the path, the earlier version's size and CRC, and the patch's size and SHA-256, and the list reader expects five TAB-separated fields. Nothing in the list describes the file a patch produces. ApplyDelta therefore relies on the frame's own checksum, which is whatever the patch author put there, and on the checksum list's size and CRC-32. Choosing four bytes makes any CRC-32 fit. I add a toSha256 field to DeltaEntry, 64 lower-case hex digits like patchSha256, so that it sits in the same list as the patch digest. ApplyDelta then takes the whole entry rather than a bare reference size and compares against it. I choose this over a stronger digest in the checksum list because this list already holds the patch's digest and is read exactly as written.

The reader now expects six fields. The sixth should probably be checked the same strict way as patchSha256, refusing upper-case digits, blanks and a carriage return. The reader code, whatever writes the list (probably the publish tool), and the callers of ApplyDelta still need a look. The tests should cover three things. A forged file of the listed size and CRC is refused, and the target is left as it was. A five-field line no longer parses. Publishing writes a sixth field that matches the new file's SHA-256.